The photo box tests drive the window through its public members: the photo control, the name box, the read button handler and the form type itself, all under their old designer names. That ties the tests to the window's internals, so the controls cannot be made private or renamed without breaking every test. The tests should instead reach controls by their object names, the same names end-to-end tools and accessibility tools see. They should trigger a read through a plainly named entry point. The checks on drawing, clipping, replacement and empty pictures must stay exactly as strict as now.

Today the photo tests build a TForm1 through FormFixture or directly and reach straight into it. They call form.imgPhoto to grab the drawn picture and read its size and Picture(), form.Edit_xm for the name, and form.Button1Click() to run a read. Every one of these is a public data member or slot of the window class. That pins the tests to the class's shape, not to what a user or an outside tool can see.

The window is becoming app::MainWindow with a ReadCard() entry point, and the shared test support now has a WindowControls struct. That struct looks up each control with a Find helper by object name, among direct children only, and throws if a name is missing. The object names themselves stay as they were: the layout test still looks for "imgPhoto", "Edit_xm", "Button1" and the rest. So what the tests look for through the window stays fixed while its C++ members are free to change. This file has to follow along. It switches from FormFixture to WindowFixture, uses window where it used form, ui.photo where it used form.imgPhoto, and ui.nameEdit where it used Edit_xm, and calls ReadCard() where it called Button1Click().

I could keep the tests calling member pointers and rename them to match the new class. But that would just move the coupling, and the window could still not hide its controls. Finding controls by object name is what external tooling already relies on, so the tests end up guarding that contract too. If a control loses or changes its object name, construction of WindowControls throws at once rather than a test failing somewhere unclear.

The standalone test for a card without a picture does not use the fixture. It builds its own window from a ReadCommand with the FirstReadOnly photo stage. It therefore needs its own WindowControls, built after the window and before show(). That is fine because the lookup only needs the children to exist, not to be visible. The background colour still comes from the window's palette. ui.photo's Picture() must keep returning the held image, probably through the photo control's own type found by Find, so the replacement and truncated-image checks keep working.

The assertions themselves should not move. A smaller picture sits at the top left with red at (0,0) and (9,29), blue from x=10, and background past 20 across and 30 down. A picture twice the box's width plus 40 shows red at the bottom right, which proves it is clipped and not shrunk. A second picture replaces the first with size 4×4. An image with its rgb cut to 100 bytes leaves Picture() null and the box blank. After the second read with no photo, every pixel equals the background while the name box still shows 张三. Because these stay identical, any failure points at the window, not at a rewritten expectation.

Other tests touch the same members: the layout tests and the read-error tests. They need the same move, and they appear to be getting it. Any remaining use of TForm1, Button1Click or the old app/Unit1.h header elsewhere in the test tree still needs a search. Otherwise the build breaks once the old header goes away.